Removing marked files sends each path to the shell one at a time. A removal of many files, especially to the recycle bin, therefore runs as a long series of separate shell operations. The shell should get several files in one go. For that, the program needs a reliable way to build the shell's multi-path list. It must refuse any input that would make the shell read a different set of items than the ones asked for.

Today the only helper is SingleItemList, which turns one path into the shell's double-NUL list. It refuses an empty path or one holding a NUL. A batched deletion needs one buffer in which every path is followed by a NUL and the whole list by one more. The mistakes that matter are a list that ends early or one that gains an extra item. An empty path would put two NULs in a row and cut the list short. An embedded NUL would split one path into two items. Building the list by hand in the deletion routine would repeat those checks. Instead I reuse SingleItemList per path and join the results. Each item already ends in its own NUL, and the std::wstring terminator supplies the final one. Any refused path makes the whole list refused, and so does an empty vector.

The tests should check the exact contents for two paths, one of them with a space. They should check that the character after size() is NUL. They should also check the three refusals: no path, an empty path, and a NUL inside a path. The header needs <vector>. The new deletion routine should probably return ERROR_INVALID_PARAMETER when no list can be built.